Opening the Edit menu from the keyboard (Alt+E) while typing in a foodstuff detail box moves the focus to the menu bar. The menu's Cut, Copy and Paste should still act on the box that had the focus, and the box should keep the text as typed and its selection. The existing check for the focused-box behaviour calls the form directly, so it cannot show whether the real Edit commands work. It should test the window's commands.

Right now FoodstuffFormTest has CutCopyAndPasteActOnTheFocusedTextBox. It calls m_form->CanCut, CanCopy, CanPaste and OnEditCut/OnEditPaste on the form itself. That proves the form can tell which text box is focused. It says nothing about what the user actually uses, which is the main window's Edit actions and their enabled state. It also can't catch the case where opening the Edit menu from the keyboard briefly moves the focus to the menu bar. Then the form no longer sees a focused box, so the commands could turn off, or the box could lose its typed text or selection before the command runs. The form will lean on a shared menu-focus helper for this, which it now includes as ui/MenuFocus.h.

So I'm taking the test out of the form fixture and putting its behaviour into CommandStateTest. There it goes through c.cut, c.copy and c.paste on the opened catalog. Foodstuff 101 replaces kFlour, and its unit is read from the market rather than hard-coded. It still cuts the unit into the clipboard and pastes into the vendor combo's line edit. Then it moves the focus to the tree and checks that all three commands go off and that the stored vendor and unit changed. Triggering the window actions is a more honest test than calling the form's methods.

A second test should pin the keyboard-menu case. Put "3.5" in unitCost, select all, press Alt+E, and confirm a QMenu popup is open. Then check that the box still reads "3.5" and that Cut and Copy stay enabled. That test file needs QComboBox and QMenu includes. I still need to check whether the form's own edit methods keep other callers once this test is gone.